Opening the calculation-settings page of a pile position currently marks the input as changed, even when the user only looks at it. A session that changes nothing then forces a fresh calculation. Only loading, refreshing or filling the page should leave the stored input fingerprint untouched. Actually choosing a code should still mark the input for recalculation.

Right now both RefreshState and the load branch of UpdateData(FALSE) end by calling OnNorm. OnNorm is the handler for a code being chosen. It saves the page through UpdateData(TRUE) and shows the chosen code's picture, falling back to index 0 when m_nNormIndex is not a valid code. Then it calls m_pPile->ClearInputFingerprint(). So every time the page is shown or refreshed after SetData, the stored fingerprint is wiped, and the position looks changed. I'll split out a private ShowNorm that does only the save and the picture, with the same NULL guard on m_pPile. Loading and refreshing will call ShowNorm, and OnNorm will call ShowNorm and then clear the fingerprint. I prefer this to a "loading" flag checked inside OnNorm because that flag would have to stay in step with the re-entrant UpdateData calls.

The header comments for RefreshState and OnNorm need to say the new thing. A test should pin down that the fingerprint keeps its calculated bytes after showing the page, after RefreshState, and after UpdateData(FALSE) followed by UpdateData(TRUE). It should also check that clicking a code radio zeroes it.